When several clients keep the adapter line full, their frames are supposed to take turns, but today one client can get two frames in a row onto the line. The first slot of each turn just moves on by one every pump, so after the line drains, the slot that was actually waiting for room is often not the one served first. Clients pushing frames at the same time should alternate strictly, one frame each, with the client that was stopped by the full line going first once room is made. This matters for fair sharing of the line, transfers included.

Right now Pump() sets `first` from `firstSlot_` and then moves `firstSlot_` on by one every time, whatever happened. Room on the line is checked inside Serve(): an adapter-bound request with no room comes back false and stays at the head of its ring. After the refusal the slot drops out of `waiting` if the notice has already been asked for; otherwise it gets another try in the next round. So while the line is full, every slot with a pending adapter-bound request is still tried and refused one after another. The next turn then starts wherever the rotation has got to, which is not tied to the slot that was actually held up. When the transmit thread makes room, another slot can get in first, and a slot can end up with two frames in a row.

I want to check for room before Serve() and make the slot that meets a full line the one that starts the next turn. At that point I ask the transmit thread for the room notice once, then look at the line again, so room made in between is caught either by that second look or by the notice. If the line is still full, I mark the pump blocked, set `firstSlot_` to that slot, and stop the whole turn. No other slot can get onto a full line, so trying them only spends effort and changes who goes first. The fixed rotation goes away. The room check leaves Serve(), so a false return from Serve() now only means a refusal for some other reason, and the retry-after-asking handling stays for that case. I still need to check whether anything else calls Serve() and relied on that check. Non-adapter requests in slots after the full one now wait for the next turn, which should come when the room pulse arrives.

The test for slots sharing a full line should pump once after the first client's frames fill the line, confirm the first client still has frames pending, and then let the second client send. In the shared stretch of the output, neither "11" nor "22" should appear, where the old test only ruled out runs of three.